Alias detection for selectExpr strings is wrong today. It takes the text after the last " as " anywhere in the string, so `CAST(x AS INT)` reports `INT)` as its alias. The same happens with an `as` inside brackets, braces or quoted text. Only an `as` standing outside quotes and brackets should count as an alias, so `CAST(x AS INT) AS y` still gives `y`. We also want to recognise an item that is a single cast, `CAST(column AS type)` in any case and with loose blanks, and split it into its column and its type. Checks can then reason about casts in selectExpr.

Right now `select_expr_alias` lowercases the whole string, runs `rfind(" as ")`, and trims what follows. Its own comment admits that quotes and brackets are ignored. The test tables even pin the bad answer: "inside a cast" expects `INT)`. The cause is simple. The search has no idea of nesting, so an `as` inside a CAST, a map subscript or a quoted literal looks the same as a real alias.

My plan is a single left-to-right scan, kept private to the implementation file. It tracks bracket depth across `(`, `[` and `{`, and it tracks one open quote character: single, double or backtick. It records the last blank-delimited `as` found at depth zero outside quotes, with the letters in any ASCII case. It also reports whether the text is balanced. A doubled quote needs no special case, because it reads as a close followed by a reopen. A stray closing bracket should not hide the alias: depth stays at zero, so `x) as y` still yields `y`. The scan only marks it unbalanced. I prefer this over patching `rfind` with backwards heuristics, because the cast splitter needs exactly the same scan.

For `select_expr_cast`, I trim the text and match `cast` in any case. I allow blanks before the bracket, then require the rest to start with `(` and end with `)`. I run the scan on the inside. The scan must come back balanced; that is what rejects `CAST(a AS INT) + CAST(b AS INT)`, where the outer brackets are not partners. It must also find a top-level `as`. The split happens at that last `as`, and both halves are trimmed and must not be empty. `castle(` fails because the `le` before the bracket is not `(`. A trailing alias makes the text end in something other than `)`, so it is rejected. I am not checking that the column is really a name or that the type is a known type, and the header comment should say so.

The tests should cover quotes of all three kinds, square brackets and braces, a doubled quote, a bracket inside quotes, an unclosed quote, and a stray `)` for the alias. For the cast, they need lower case and blanks, `decimal(10, 2)`, an inner `f(x as y)`, an `as` inside a quoted literal, a trailing alias, two casts, and a bracket or quote left open. The existing "inside a cast" expectation becomes no alias.